When a CD's record files exist in two spellings side by side in the same box (say "Disc.CDR" and "Disc.Cdr"), this check keeps whichever one the folder listing returns first. The readers elsewhere in the catalog pick one spelling by a fixed preference, so the check can end up examining a different file than the one actually used. I want it to look at the same file every reader takes, regardless of listing order. The walk over boxes also follows folders that are links, which can lead outside the library or loop back into it. Linked folders should never be searched.

Today the grouping loop uppercases the extension and runs it through a chain of comparisons against ".CDR", ".TAG", ".MX", ".FMX" and ".IFN" to pick a member pointer into RecordFiles. It stores a name only when that slot is still empty, so the first spelling listed wins. The readers order the candidates with a rank over each kind's listed spellings, smaller first and unlisted spellings after them. That means two spellings of one record can send this code and the readers to different files. The catalog already has RecordKindOf for classifying a name and a rank function for spellings. The rank function is about to become public as SpellingRank, so I will use both rather than keep a second, hand-written extension table here.

I am adding a small slotOf that maps a RecordKind to its RecordFiles member. It returns nullptr for any other kind, such as Tgt or Fid, so those files are still ignored. A slot is now replaced when it is empty or when the new extension ranks strictly lower than the stored one. The stored name shares the same base, so its extension starts at the same dot offset. With strict less-than, two spellings of equal rank (for example, two unlisted ones) still keep the first one seen, which matches the reader's name order only by chance. I should probably check that case. The special-file bookkeeping still happens only at the moment a name is stored. The .CDR filter in walkBox switches to RecordKindOf as well, so it agrees with the other callers that are changing the same way.

For links, walkBox now only recurses into a folder when entry.isLink is false. This matches IsBoxFolder, which stops treating linked folders as boxes. Tests should cover two spellings of one record listed in both orders, with the preferred spelling chosen each time. They should also cover a Tgt or Fid file that gets no slot, and a linked folder inside a box whose records never appear.